The code that mails result sheets, and its header, test and related result-sheet and shooter-register sources, no longer matches the project's formatting style. Several lines run past the column limit. Some wrapped calls and signatures break in places the formatter would not choose, and in the test the file's own header is not the first include. Because of this, running the formatter produces noise in unrelated edits, and any check on formatting fails. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change in behaviour.

In the mail source, the comparator lambda passed to std::stable_sort in sheetMailRecipients sits on one long line. The sheetMailSubject signature is also too wide, and so are the .arg(...) chain in sheetMailText, the provisional-results QT_TRANSLATE_NOOP call and the ternary assigning outcome.kind in mailSheets. They all pass the column limit. Nothing in them is wrong in logic. They just were not run through the formatter. The same holds for the matching declaration in the header, for aggregateOf, statusText, callbacks and printSheet in the result-sheet code, and for competitorContacts in the register code. There the problem is sometimes the opposite one: a wrap that now fits on fewer lines.

I will re-run the project's formatter rather than hand-edit, so the wrapping follows its rules. Long assignments break before the '=' and arguments move onto a new line after the opening parenthesis. Hand-tuning would drift again the next time someone formats. I must take care that every change is whitespace only. The sort key stays a.numero < b.numero. The translation source strings keep their exact text and context ("SheetMail", "ResultSheet"), because translation catalogues key on them. The argument order to .arg stays Alkupvm and then LoppuPvm. In the test, the formatter's include ordering moves "mail/SheetMail.h" to the top as the main header, followed by a blank line. That only works if the header is self-contained, which it probably already is, but I need to confirm it still compiles alone.

No new test is needed. The existing SheetMail tests should pass unchanged, and a formatter dry-run over these files should then report nothing. The string catalogue should extract the same entries as before.